When a delegate refuses to show a response (answers "ignore" to the MIME-type policy question), the headless engine reports the "Frame load interrupted" failure at once, possibly while the delegate call is still running. It should report it later, as a real web engine does, with the refused request still current until then.

In headersArrived, the policy listener answers `f`, and when the answer is not "use" and `pending_` still has this id, it calls cancelFetches() and then fail() right away. The client may give its answer from inside engineDecidePolicyForMIMEType itself. In that case the failure re-enters the client before its own delegate method has returned, and `pending_` is torn down under it. A real engine never behaves this way, so client code that relies on that ordering breaks.

I'll keep the answer and cancelFetches() immediate, so no body is fetched for a refused response, and move only the fail() call onto dispatchMain. Deferring the whole answer would let fetching continue. The deferred block captures `alive` and `id` and checks again that the engine still exists and `pending_` is still this id. That way a teardown or a new navigation started in between gets no stale failure. Tests should cover three things: a synchronous ignore delivers the failure only after the delegate returns, the request is still current in the meantime, and a later load suppresses it. The use-then-ignore test probably needs to wait on the run loop for the finish.